Font patch files saved by Windows tools are misread today. Notepad and similar editors often begin a file with a byte-order mark, or save it as UTF-16. The parser takes those bytes literally, so a UTF-8 mark spoils the first line and a UTF-16 file yields nothing usable.

A file with a UTF-8 or UTF-16 (either byte order) mark should parse exactly like the same text in plain UTF-8, however the input is split into chunks.

Separately, rows drawn the way other tools draw them, with '.', '-', '_' or ' ' for a clear pixel, silently set those pixels. The user should be warned once per file.

Right now `parse_patch_chunk` works on the bytes as they come. It cuts at a 0x1A and sends lines through `take_common_line`, which loads eight bytes at a time for rows and headers, or through the slower per-byte path in `read_columns`. Nothing looks at the first bytes of the file. A UTF-8 mark becomes three stray bytes in front of the first header, so that header is probably not read as one and its glyph is lost. UTF-16 puts a zero byte beside every character, so no line looks like a row or a header. In both paths every byte other than '0' sets a pixel. A row drawn as "x.x.x.x" or " 0 0 0 " therefore fills in pixels the author meant to leave clear, and nothing says so.

For encodings, I plan to keep the current byte parser as an internal step, fed either directly or through a UTF-16 decoder. The parser needs to remember its encoding as unknown, plain bytes, UTF-16 LE or UTF-16 BE. It also needs a small held buffer, because a mark may be split across chunks and a UTF-16 unit or surrogate pair may be cut by a chunk end. Decoding the whole file first is ruled out: the interface is chunked and a line may span any number of calls. Rejecting UTF-16 with an error would only move the problem onto the user. UTF-16 text becomes UTF-8, so any character reaches the parser as its UTF-8 bytes. A surrogate without its other half becomes U+FFFD, which is the least surprising choice. When the held bytes start like a mark but do not finish it, for example EF BB followed by '@', they must go through untouched as ordinary bytes. An empty chunk should do nothing.

For the warning, I want one notice per file, issued on the line of the first row that uses '.', '-', '_' or ' '. That needs a flag on the parser. Both paths need the check. In the eight-byte path I can rule out the common all-'0'/'1' row in one step: OR-ing each byte with 1 turns both '0' and '1' into '1', and XOR-ing with '1' then leaves zero for exactly those rows. Any other row falls back to a per-column scan. Other non-'0' bytes such as 'x' still set a pixel without comment, since only these four characters suggest a drawing convention from another tool.

The fuzz target needs adjusting. Its check that CR LF parses like LF cannot hold when the data begins with 0xEF, 0xFE or 0xFF, because the inserted CRs land among the bytes of a would-be mark or misalign UTF-16 units. It should skip those inputs. It can also add a new invariant: each byte, taken as a character, written as UTF-16 LE after a mark, must parse the same as that character's UTF-8.

In the tests, I want a small helper that emits UTF-16 in either byte order. Cases should cover the letter A with a UTF-8 mark and as big-endian UTF-16 with a mark, both giving the plain result. A little-endian case should use an emoji and lone high and low surrogates, so a row's columns come from UTF-8 bytes and U+FFFD. An incomplete UTF-8 mark should yield no glyph and no warning.

For the drawing warning, the existing case should gain the '.' warning on line 4 only, not again for the spaces on line 5. A new case should warn about '-' on line 2 and stay quiet about '_' on line 3, alongside the existing cut-short warnings. The chunking test should run every cut size over a UTF-16 version of its text, ending in an emoji and a dangling high surrogate. It should also check that the UTF-16 text parses like its ASCII original.